The measurement settings dialog keeps its own hard-coded lists of full-scale values for each chart quantity: percent elongation, elongation, time, force and stress. Elsewhere, the sample entry code keeps separate counts of how long each list is, so it can clamp chart settings read from files. The two can drift apart without anyone noticing. If a list gains or loses an entry, the combo boxes and the clamping logic would disagree, and a stored scale index could point past the list. I want one authoritative description of each chart quantity's scales, and the dialog and the clamping should both use it.

The measure settings dialog defines five string tables in an anonymous namespace: PercentScales, ElongationScales, TimeScales, ForceScales and StressScales. It fills each combo through a templated ScaleCombo that takes an array by reference. Separately, the sample entry code has XScaleCount and YScaleCount with the lengths written out by hand (10, 7, 7 for X and 7, 10 for Y), and ClampChartSettings relies on those numbers. Nothing ties the counts to the tables. The header comment even repeats the numbers a third time. That duplication is the real problem. The values agree today, but only by care.

I am moving the quantity descriptions into a charts quantities header that both sides include. XQuantity(id) and YQuantity(id) return a ChartQuantity that carries its scaleItems. The dialog then stops owning data and just iterates quantity.scaleItems. ScaleCombo no longer needs to be a template, because it takes a const ChartQuantity& instead of a fixed-size array. I could have kept the tables in the dialog and exported their sizes. That would still leave the UI layer as the source of truth for data the series layer needs, so the shared header is the better place.

On the sample entry side, ClampChartSettings becomes calls to ClampAxisQuantity, ClampValueQuantity and ClampScaleIndex over the looked-up quantity. XScaleCount and YScaleCount, along with their header declarations, go away. The behaviour must stay the same as today. An unknown X quantity falls back to PercentElongation and an unknown Y quantity to Force. Then the index is clamped against the list of the quantity after correction, and an out-of-range index, negative or too large, becomes 0. The order matters. The quantity has to be fixed before XQuantity or YQuantity is looked up, otherwise the lookup would get an invalid id. The same header also picks up the rounding helpers that replace the local RoundTo. The dialog passes enum values directly, so the lookup functions must accept PercentElongation, Elongation, Time, Force and Stress.

Other callers of XScaleCount and YScaleCount need a look. Anything that still references them, such as tests or the chart drawing code, has to move to the shared description. The scale strings are UTF-8 and stay added with QString::fromUtf8. The combo object names and the order of items must not change, because a stored scaleIndex selects by position, with index 0 the largest full scale.

For tests, I want to check that each dialog combo's item count equals the scale list length of its quantity and that the texts match the shared items. For clamping, the tests should cover unknown quantities, negative indices and an index equal to the list length, on both axes. They should also cover the case where a valid index for the stored quantity is out of range for the fallback quantity. That case proves the clamp uses the list of the corrected quantity.